Annotation tables are read back from CSV with only a check that each field is a number. A row can parse and still be unusable. Its wave or classifier name can point outside its folder. Its channel can be negative or past the channel limit. Its similarity can be NaN or infinite. Its time/frequency box can run past 32 bits or hold non-finite frequencies. The same holds for the constituents packed into a predicate row. Such rows should stop the read with a message naming the file, line and problem, the same way a bad number already does.

Right now readCommonFields splits out the eight common fields and parses CCH, SIM and the four ICOO values. Its only failure is a missing or non-numeric field. The wave and classifier names are taken as they are. A separate leavesFolder helper is used elsewhere to report escaping names per row. decodeConstituents reads each constituent's fields from the predicate's text the same way, so a stored predicate can carry the same bad values. Both routes report through `error`, and the callers already turn that into a "file, line N: ..." message. So the simplest fix is to make those two functions fail with a clear description.

I'll add one shared check that takes the already-parsed wave name, channel, classifier name, similarity and box. It will run as the last step of readCommonFields and after the constituent fields in decodeConstituents. Both names are refused with "Name not valid: NAME" when leavesFolder says so. To reuse that helper I move it above the new check. The channel must be in 0 .. layout::kMaxChannels, and the similarity must be finite. For the box I don't want to repeat the limits here. The record checks already have checkBox, but it uses predicate limits of ±kMaxInstanceFrames for T1 and 0 .. kMaxInstanceFrames for DT. Annotation rows hold recording positions, so those limits are wrong for them. I'll give checkBox a flag. Predicates keep their bounds. A row box allows T1 from -kMaxInstanceFrames up to INT32_MAX and DT from 0 up to INT32_MAX − T1, which keeps T1 + DT within 32 bits. A new boxProblem exposes that case. Predicates now sit in their own view, so their limit can drop to 1 << 29, and any difference of two times fits in 32 bits.

Edge cases: empty names are allowed, since leavesFolder requires a non-empty name. DT's upper bound is computed in 64 bits so a large T1 cannot overflow. A constituent failure keeps the existing "constituent N: " prefix and clears the output. The header comments for fieldsToTInst and decodeConstituents need to say what "not usable" means now. Separately, the calibration settings loader also reads recording names and should refuse escaping ones. That belongs with this change but is a separate check.

The test should write a table with one good row and one bad row. It should expect an empty result and exactly one message containing "bad.csv, line 3: " plus the exact error. Cases to cover are a ..\ wave name, an absolute classifier path, channel -1, a nan similarity, T1 at INT32_MIN, T1 2147483600 with DT 100, and FTOP inf.